Several source files break the project's formatting conventions. Some lines run past the column limit. Binary operators sit at the start of wrapped lines instead of the end. Some constructor initializer lists are split when they fit on one line, `template <class` has a stray space, and there are a few extra blank lines. The files should be brought into line with the configured formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the binary archive writer, several lines are wider than the column limit the formatter enforces. These are the recent-text shortcut in `uidOfText`, the `$null` failure message, and the nesting-depth failure in `uidOfChildren`. The `writeObjects` template is also written `template <class Sink>` where the style wants no space. The related files show the same drift. The OpenStep reader puts `||` at the start of continuation lines and splits a short constructor initializer across lines. The keyed archiver has misaligned nested ternaries, an extra blank line after `namespace {`, and over-long signatures. The JSON reader has an over-long nesting message and a blank line between the Qt includes and `<cmath>`. Nothing here is a logic fault. The code simply does not match what the formatter produces.

I intend to reflow these by hand to match what the formatter produces, rather than rewriting expressions or renaming anything. That keeps the change reviewable as purely cosmetic. Every condition, comparison and user-facing string has to stay character-for-character identical, including the translated messages passed to `trText`. Those are lookup keys, and re-wrapping a string literal could change the text. The other files listed also need the same treatment. Some probably still need a look for similar issues. No new tests are needed. The existing archive round-trip and reader tests should pass unchanged, and the formatter's check mode should report nothing on these files.